Incoming MIDI from the input port currently goes nowhere. The instrument should forward every received message to the output and show its status and two data bytes on screen. A note-on should re-root the running arpeggio or beat pattern, so the performer can steer it from a keyboard.

Right now Performance only knows control clicks and the arptimer step. Nothing consumes messages arriving on the input port, so nothing passes through, the monitor boxes stay empty, and the key played has no effect on the modes. I'll add a MIDIInput1_Message handler that takes the input port by reference, which is why the header needs ports/MidiPorts.h. It loops while MessageCount() is above zero so that messages arriving mid-run are handled in the same call. For each one it reads status, data1 and data2. It passes them to a private capture step, sends them through output_, advances the port with ActionNext, and shows them through controls_.showMonitor.

In capture I ignore everything except noteOn. In arpeggio mode a note-on enables the timer and sets arpnote. It replaces arpvelocity only when data2 is above a small threshold. In beat mode it resets beatstep to 0, sets arpnote, and enables the timer. frmMain has to wire onMessage to this handler. Tests should check thru forwarding, the monitor text, and re-rooting in each mode, plus a velocity at or below the threshold.